Two rough edges in Pelmar's shell need fixing. First, the main window and each document window inside it should show the suite's own icon rather than whatever the toolkit provides by default. Second, starting Pelmar on a machine without a graphical session currently aborts with the toolkit's obscure platform plug-in message. It should instead exit normally with code 1 and print a plain explanation to standard error that it needs a graphical session, suggesting `xvfb-run -a ./run.sh`. It must not touch the settings file on the way out. An explicit `-platform <name>` argument or a Qt platform variable should still count as a display.

Today `main` builds the `QApplication` straight from `argc`/`argv`. With neither `DISPLAY` nor `WAYLAND_DISPLAY` set, the toolkit cannot load a platform plug-in and aborts the process with its own message, which says nothing about what the user should do. Nothing can be reported through our message boxes at that point, because there is no GUI to show them. So the check has to run before the application object exists and write to stderr.

I'll put the decision in a small function, `platform::GraphicalSessionAvailable`, declared in `platform/forms/Screen.h`. It takes the command-line arguments as a `QStringList`, which lets `main` and the tests share it. It reports a session when any of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, or when the arguments contain `-platform` followed by a name. Looking only at `DISPLAY` would be simpler, but it would wrongly refuse Wayland sessions and the offscreen runs the tests depend on. The edge cases to settle are these: a bare `-platform` with nothing after it does not count, and ordinary arguments such as `/f a.nc` do not count either. When the check fails, `main` prints the two-line explanation and returns 1. That gives a normal exit rather than a crash.

For the icon, I want both `main->windowIcon()` and the `QMdiSubWindow` frame around each document to carry the suite's icon from a single resource path, exposed as `MDIMain::IconResource` so the test can load the same image. The document frame is the part most likely to be missed, since the subwindow does not necessarily take the top-level icon. The document form code probably needs a look to make sure the frame's icon is set wherever subwindows are created.

For testing the icon, I'll create one document through the fake-document hook (`CreateDocumentForm = MakeFakeDocument`, cleared again right after `NewDocument`). I'll take the active form's parent widget as the frame, asserting that it really is a `QMdiSubWindow`. Then I'll compare each icon's pixmap, rendered at the resource image's own size, with that image. Both sides get converted to ARGB32 so the comparison does not depend on format. A null resource image should fail the test early.

The environment check gets a data-driven test that covers nothing set, each of the three variables, `-platform offscreen`, and `-platform` on its own. Because the test process itself runs with some platform, the test saves the three variables, unsets them, sets only the one for the row, calls the function, and restores every variable exactly. Variables that were unset before must end up unset again, not set to empty, so later tests see the same environment.

There is also an end-to-end test that runs the built binary from `TALVEX_BUILD_BIN`, and it skips if that binary is not there. It strips the three variables, points `TALVEX_PROGRAM_DIR` at a temporary folder, and waits for the process to finish. It then requires a normal exit with code 1 and stderr that begins with "Pelmar needs a graphical session" and mentions `xvfb-run -a ./run.sh`. It also checks that no `Editor.ini` appeared in the folder. That last assertion pins down that the refusal happens before any settings are written, which is the main reason to do the check ahead of everything else in `main`.